The export screen that generates the monthly text files has several robustness gaps. When the program folder is read-only, the grid layout and the error log cannot be saved, and the user is not told where the log went. A writer that fails or is interrupted leaves its status row showing "being filled". A termination signal during a run is not handled cleanly. Partial files from a killed run stay behind. A destination folder whose name cannot be stored in the Windows-1252 configuration file is silently remembered wrong. Runs should fail clearly, stop cleanly and leave honest state.

Today ArquivoLayoutGrade builds one path from programFolder and the system name, and FormShow and FormClose both use it. If the program sits in a folder the user cannot write to, FormClose's open for write just fails and the layout is lost. The platform layer now has writableProgramFile and readableProgramFile, which fall back to userDataFolder. So I give ArquivoLayoutGrade a flag. Reading should prefer the file beside the program and otherwise the one in the data folder. Writing should actually probe writability. Reading must not create anything, so the two uses need different calls. The error log has the same problem. When the run ends with errors, I append where the log went if sagres::ArquivoLogErros does not start with the program folder, so the user can find it.

In the writer loop, ESCREVE_ESTATUS marks the row "2" before calling the writer, and only the success path sets the final status. An exception from a writer therefore leaves the row "being filled". I add MarcaFalha, which sets the current item (ilst) to the failed icon and state 0, guarded for a null ilst. I wrap the writer call in a try block. sagres::Interrompido becomes the existing Cancelamento path, so an interruption behaves like "Cancelar". Any other exception is rethrown after marking, so the existing error handling still reports it. The test with a writer throwing "disco cheio" should pin this down: the earlier row is done, the failing row is failed, there is no success message, TRAVADIARIO is left NULL, and the screen is no longer executing.

For termination, I keep a platform::TerminationGuard alive for the whole of Executa. Its callback sets m.Parar, so the run winds down the way a click on Cancelar does, rather than the window being torn down mid-run. The loop's cancel check also looks at terminationRequested. Before AtualizaTabelasAntesDosArquivos stamps dates, I return if termination was asked while a question box was open. That way nothing in the database changes on the way out. I also clear m.IdsPagamentosRestos alongside resetting ComErro and Parar. It probably carries state from a previous run, and stale ids there would leak into the next one.

Killed runs can leave files with the partial suffix (sagres::kSufixoParcial). Once PREFIXO is known I remove every file in the destination matching the prefix plus that suffix, hidden files included, since the partial files may be hidden. Limiting the match to this prefix keeps other references' files in the same folder untouched.

The folder path is persisted in an INI in Windows-1252. A name with, say, CJK characters would be stored as question marks and come back as a different folder. I check platform::text::fitsWindows1252 right after the existence check and refuse with a message, before anything is remembered or written. The test should confirm that no writer ran, the folder stays empty, and the INI neither stores the path nor contains a '?'. The first folder check already restores focus to edCaminho when it fails, and the new check does the same.

Tests should cover the unwritable program folder. Directories put where the log and the grid file would go block writing even for an administrator. The log should land under userDataFolder, the message should name its path, and the grid file should appear there after close. The journal test that relied on the demo data ending in March should delete later journal rows explicitly rather than depend on that data.